The window tests do not start the application the way the real program does. They force Qt's locale to C, so they never see the language, locale and translations the user gets. The tests should run against the real setup, so they can check the German texts the user sees.

Today the test main builds the QApplication, then resets the C library locale to C and also sets QLocale's default to C. That second step overrides whatever the program would choose, so the window tests check a differently configured application. I want the tests to call quentor::anwendungEinrichten(app), the same setup the program uses. I keep what it returns in quentor::uitest::katalog, probably declared in fenster.h. The catalogue probably needs to outlive the tests for its translations to stay installed.

I drop QLocale::setDefault(QLocale::c()) because it would undo the program's choice. I keep std::setlocale(LC_ALL, "C") after the setup, because the tests read numbers through the C library, and QApplication took the user's locale there. The setup may touch it as well.

Qt's catalogue can be missing on a test machine. So the message box buttons get German names in code, and the file dialog avoids native dialogs. Tests should pin down the German button texts and that number reading still works.